Job-history files cannot be loaded once a job gets large. Every XML document shares one size limit, and a history grows with the work it logs: about 55 MB for 100,000 surveyed points. Large histories are therefore refused as bad files. Histories should load up to a larger limit of their own, while every other XML document keeps today's limit. The blank whitespace between the many children of a large root should also not fail the document. Real text that exceeds the text limit must still fail it.

Today DoInitialize refuses any file whose fstat size exceeds the static kMaxDocumentBytes. The token sink's read loop checks the same constant as bytes accumulate. That cap is right for ordinary documents, but a job history outgrows it in normal use. Raising the constant would loosen the cap for every reader. Instead I am giving each parser its own bound, m_nMaxDocumentBytes, which defaults to kMaxDocumentBytes and is set through SetMaxDocumentBytes. The fstat check and the read loop both consult it. CIEXMLParser::Initialize gets an optional maxDocumentBytes argument that defaults to the shared constant, so existing callers behave as before. The job history probably passes its own bound, 256 MiB. The limits on text, attribute size and depth stay shared, and the header comment should say that.

A large history also hits the text bound in a second way. OnText appends the root's character data, and the newlines between thousands of children add up past kMaxTextBytes, which fails the file. Blank text counts as empty anyway. So when the bound is passed and both the accumulated text and the new chunk are blank, I clear the text and mark the element blankOverflow. Later chunks are then ignored while they stay blank. The first non-blank byte fails the document, as the old code would have. IsBlank needs a (pointer, length) overload for the expat chunk.

For tests, the tokenizer case should cover blanks between many children beyond the bound, which must not fail, and one byte of text after over-bound blanks, which must fail. The job-history test should load a file larger than kMaxDocumentBytes successfully. It should also refuse a sparse file one byte over the history bound with IE_RESULT_BAD_FILE and a read failure mentioning "larger than 256 MiB".